The formula runner keeps its known differences in a table of file:line entries. Each entry says why the cell-formula form of a case gives another answer than the direct call. Adding or moving one line in a case file silently breaks that table, and nothing warns when a difference has been mended and its entry should go. I want each known difference recorded on the case line itself. The record should name which formula set-ups differ (full, json, entry) and give a reason. Malformed records should be reported as faults. A marked set-up that starts to agree should make the test fail, so stale marks cannot build up.

Today read_case_file parses each case line into a CaseLine. That holds the call, the expected value, an approximate flag, and options for the clock, the random stream and 1904 dating. The formula runner then checks c.where against a constant kSkips table. Each entry in that table carries a file:line string, a reason, and an entry_only flag. Anchoring on line numbers is the weak point, because inserting a comment above a case shifts every later entry. The table also allows only two shapes: all set-ups differ, or only entry differs. It cannot say, for example, json alone.

I will put the mark on the case line as "!formula(set-ups): reason", after the expected value. CaseLine gains two fields, a list of the set-ups that differ and the reason text. A small helper, differs_in, answers for one set-up, so the runner can ask per set-up instead of using a boolean flag. The reader takes the mark off the tail before parse_literal sees it, so the literal parser never has to know about marks. The search has to respect quotes, because an expected text value could hold "!formula(" itself. I also trim whitespace left before the mark so the literal parses cleanly.

For a malformed mark I want a fault, not a silent skip: a missing "):", a set-up name outside full/json/entry, no names, or an empty reason. The fault is pushed with c.where and the line is skipped, matching how the reader already handles bad lines. A line with no mark still returns an empty fault and goes on unchanged. One edge case is an unbalanced quote. If it comes before the mark, the scan then never finds the mark, and the whole tail falls through to parse_literal, which probably reports the problem there.

The runner has to drop kSkips and find_skip and read the mark instead. It should still run each marked set-up and assert that the answer differs, so a mark is removed when the behaviour is mended. The existing table entries need moving onto their case lines, with entry for the "too few arguments" ones and full json entry for the rest. The runner's header comment should name the set-ups and point to the mark. The direct-call runner ignores the mark.

Tests should cover a quoted "!formula(" inside an expected string left intact, a mark whose set-ups are read correctly, and each of the fault texts. They should also check that a migrated case fails once its marked set-up agrees.